Record-problem reporting has grown past what it should do. Every problem reported during a conversion can now trigger a parse of the record, to pull out its 001 and the first $a of its 245 (converted to the output charset), plus an observer call carrying the byte offset and whether the record came from the holdings file. On the convert command side, a progress bar is drawn on standard error and problem rows are collected. I want all of this gone. Reporting a problem should just count it and write it to the log. The convert command should only relay the run's messages.

Today `Report` logs the line and up to the first 80 characters of the record text. Then, if `run.observers.recordProblem` is set, it calls `LabelOf`. That function cuts the record at its first NUL, takes the 001 through `ControlFieldText`, and walks the directory for the first 245. Unless the charset is `kAsRead` or the field `ReadsAsItStands`, it runs the field through a `FieldCharacters` set up for the record. Finally it takes the first $a, trims blanks at both ends, and hands the 001, the title, the code, an offset and a holdings flag to the observer. Only after all that does it count an error or a warning. To feed the observer, every caller carries a `uint64_t offset` and an `inHoldingsFile` flag.

The cost is spread across several files. The reporting code has to include `holdings_join.h`, `record.h` and `<optional>`, and its header pulls in `field_characters.h` only for `LabelOf`. In the run code, the pending rows' offsets are threaded into every `ReportRecordProblem` and `ReportHoldingsFileProblem` call. `JoinRecord` also sets `kUnknownOffset` on each holdings row it adds, which turns its simple "add the rows, stop on failure" loops into longer blocks. `TellReadProgress` and the bar in `ConvertWatch` are the same kind of observer plumbing.

I'm removing the observer path as a whole rather than keeping a thinner version, such as an observer without the label. A partial observer would still need the offset threading and the holdings flag, and `ConvertWatch::Problem` would still depend on `rules::ProblemFromEngine` and `problem_list.h`. So I'll do the following:
- Shrink `Report` to the line, the record text and the code.
- Drop the offset from `ReportProblem`, `ReportRecordProblem` and `ReportHoldingsFileProblem`.
- Delete `RecordLabel` and `LabelOf` along with their header comment.
- Restore the single-line loop and the `if (taken.takenBefore)` call in `JoinRecord`.
- Reduce `ConvertWatch` to a quiet flag, with no `ShowBar`, no `ClearBar` and no problem vector.

One thing has to survive. `ReportDamagedRecord` still takes `offset` and `bytes`, because its log line names the starting byte and the length. Only the record number, offset and holdings flag it passed on to `Report` go away, and it still increments `run.damaged`. Splitting problems into errors or warnings through `IsError` stays as it is. So do the report-line wording built by `Compose` and `RecordWord` choosing between "Holdings file record" and "Record".

Other things probably need a look once this is in place:
- The `RunObservers` fields for record problems and read progress, and any public declarations of those callbacks in the engine's interface.
- The `offset` member on `PendingRecord`, and where it is filled in when rows are read. With no remaining readers it may be dead, though `IndexHoldings` still computes an in-file offset for `run.holdings->Add`, so that stays.
- Wherever `TellReadProgress` is called in the reading loop.
- `RunConvert`'s choice of whether to show the bar.
- `rules::ProblemFromEngine` and `problem_list.h`, if nothing else uses them.

Tests should check the following:
- The log text for an error, a warning, a holdings-file problem and a damaged record is unchanged. The damaged-record line should still include the byte offset and length.
- The error, warning and damaged counts still add up.
- Holdings joined before or after the bibliographic record still come out in the same order and with the same record numbers.
- With or without --quiet, convert writes only the run's messages to standard error, with no carriage-return bar.